An account created with `--add-user` starts with a first password that it must change before it can do anything else. The command-line tool gives it no way to make that change, so an analyst set up entirely from the terminal can never import a study. I want a `--change-password` command, used with `--archive` and `--user`, that reads the current password and then the new one from standard input, exactly as other passwords are read. On success it prints "Contraseña de <user> cambiada." A password given as an argument, such as `--change-password=…`, must still be refused.

The archive tests build their usual starting point in `archiveWithAnalyst`. It creates the archive and the analyst "ana" through the CLI. It then leaves the CLI for the last step: it opens the archive with `Archive::open`, signs ana in with "inicial-123" and calls `changeOwnPassword` directly. That shortcut is needed because the parser only knows `--init`, `--add-user`, `--import` and `--verify-archive`. An account created on the command line is therefore stuck until something outside the tool changes its password. The fixture should reach its state the way a user would, so I'll replace the library calls with a `--change-password` run. The run feeds "inicial-123" and then ana's new password, and the fixture asserts exit code 0 and the output "Contraseña de ana cambiada.\n".

The parser has a guard against passwords on the command line. Any argument that starts with a dash and for which `namesPassword` holds is refused at once. The new option's own name would trip that guard. I'll exempt only the exact string `--change-password`, with a comment saying it takes no value. That keeps `--change-password=secret` refused, because the comparison is exact, and it should stay that way. I'll add that form to the cases in `PasswordsComeOnlyFromStandardInput`, which expect exit code 2 and the standard refusal message. A looser exemption, such as matching on the option part before `=`, would quietly accept a password in argv, so I won't do that.

The command takes a new `Command::ChangePassword` value. It is also added to the "falta la orden" list, and `only` restricts it to `--archive` and `--user`, just as `--import` is restricted. Standard input carries two lines: the current password, which is used to sign in, and then the new one. `openSignedIn` already reads the first line and signs in with it. I'll give it an optional out-parameter that returns the password it read, so the new handler can pass it to `changeOwnPassword` as the old password without reading the line again. The handler itself still needs writing, and I expect it to read the second line with `readPassword` and sign out the way `addUser` does.

There is a related gap that the tests should pin down. An account that still has its first password must be refused for ordinary work. I'll widen `AnAdministratorImportsNothing` into a loop over two accounts. The administrator gets the existing message about managing accounts but not storing studies. A fresh analyst "eva", created with "inicial-789", gets "Cambie su contraseña antes de continuar." Both cases must exit with code 1, print nothing on standard output, and write the message after the program name and archive path.

For both refused imports, the test then checks that nothing reached the archive: `version(1, 1)` must throw `ArchiveError`. A refused import that wrote anyway is the failure I care most about. The message comparison alone would not catch it.

The "using" declarations are also slightly out of order: `RawConnection` sits before `fixtureBytes`. I'll move it after `fixtureBytes` so the list is ordered ignoring case. The comment on `archiveWithAnalyst` will also say plainly that ana has changed her first password herself. Both tests run under the SQLite and Postgres drivers through the existing instantiation, so the new command is exercised on both.